Record-list windows always put focus on the first field of the Enter ring (or the first editor) when 编辑 is pressed. Some windows need a different starting field. Separately, the duplicate-key check only works inside a record-list window on that window's own query, so editor dialogs such as the new vehicle editor cannot apply the same rule. Both should be supported.

Today RecordListWindow::edit() sets focus to the first entry of enterRing, or to the first editor's field when the ring is empty. A window cannot declare another starting field. I'm adding an optional field name to ListDecl that edit() checks first. When it is empty, the old fallback still applies, so existing declarations behave exactly as before. The check for a duplicate is a protected member bound to m_decl.query and m_decl.search, so a standalone edit dialog, probably the car-info editor, can't reach it.

I'll move that logic into a free data::isDuplicate that takes the row query and the search query. It keeps the fallback of opening its own q_search on the row's connection when no search query is given. The member then simply forwards its own query and search query. An insert counts as a duplicate on any match. An edit counts only if some key field's display of oldValue differs from asString. For the test, I'll have a PanelWindow declare editFocus on 行业 and assert that pressing 编辑 lands focus on that editor.